The still command can save the wrong picture. If a movie's data ends before frame N, or frame N fails to decode, the engine may still be holding an earlier picture, and that picture gets written out as frame N. The command should save a still only when the picture is frame N itself, decoded. Otherwise it should fail, save nothing, leave any existing file unchanged, and say why. A failed write should report the system's reason. The help text should describe all of this.

Today runStill calls SeekFrame(frame), waits with WaitSeekDone(options.seekWaitMs), and checks GetCurrentFrame() against N. It then calls SaveCurrentFrame(out), which grabs whatever picture the engine holds. The position check does not prove that frame N was decoded. A file cut short, or a decoder error, can leave the previous picture on screen while the position reads N. The save failure also comes with a guessed list of causes rather than the actual reason.

The Player now offers SeekAndCaptureFrame for callers without an event loop. It seeks, waits, and then runs CaptureFrame. CaptureFrame reads the engine's own position again, without clamping. It refuses when the engine hit the end of the data short of the frame, or when decoder error messages arrived since the seek. It returns a null image with a reason. I use that here, and write the image with SaveStill, which also returns a reason. I am not adding a local decode check in the command because the report command needs the same rule, and it should live in one place. The capture failure message names the movie and adds "nothing was saved". The write failure names the output path and adds "an existing file is unchanged". SaveStill's handling of the existing file still needs a look to confirm that wording holds.

The help text must say that only the decoded frame N is saved, that the engine's previous picture is never saved in its place, and that failures save nothing and state their cause. Tests should cover three cases: a truncated movie where N lies past the data fails and leaves no file; a normal frame saves; and an unwritable output reports an error while leaving any prior file untouched.